Operators can only be created one at a time today, and there is no way to make someone change a first password. We need `exp_appserver operator import` to bring in many operators at once, each forced to change their initial password. The demo also needs a separate lookup database whose tables match the server's schema.

The schema is at version 3, and migrateSchema applies each pending version's steps inside one transaction. Forcing a first-password change needs a per-operator flag, so I bump kSchemaVersion to 4 and add a step. That step adds IDTROCARSENHA to OPERADOR as NOT NULL DEFAULT 'N', so existing operators stay unaffected. Tests should pin down three things: upgrading a version-3 database adds the column with 'N' on old rows, version 4 gets recorded, and a target of 3 still leaves the column out.

The lookup database for the demo needs the same host tables the server creates: branch, company, route, state registration, city and state. Copying their CREATE statements would let the two drift apart. These are the first six entries of kTablesV1, so I expose them through lookupTables(), in creation order, and lookupTableDdl(). Each name is the third space-separated word of its statement. An unknown name returns an empty string, which a test should check along with the order of the six names.